When several boards are written at once, the result boxes are hard to trust. A box says only "Successfully!" or shows an error, with nothing about which port or version it belongs to. A non-Qt exception inside one job, such as an allocation failure, can take the whole program down and abort every other board's write. Rescanning devices or rechecking local files drops the operator's chosen device and version back to the first entry. A write-bin click made while a scan is running must not start a write. Each job should fail on its own, and every box should name its board and version.

Each job now runs on its own QThread inside `update_job_task`. The outcome reaches `on_job_finished`, which shows a warning with the job's text or an information box reading "Successfully!". The outcome carries only a failure flag and a text. So when two boards are written side by side, the operator gets two boxes and cannot tell which board or version each one is about. I want every box to end with a line naming the port and the version, in the form "\nPort <port>, version <version>". For that, the outcome has to carry `dev` and `ver` from the start of the job. The fallback outcome in `update_job_task`, used when no worker thread can be created, needs them as well.

The second problem is exceptions. `run_update_job` catches `common::BrokenAssumption` and nothing else. Anything else thrown on the worker thread, a `std::bad_alloc` for example, escapes the thread body, and that probably ends the process and every other board's write with it. I will catch `std::exception` there and turn it into a failed outcome. Its text will be "The update job stopped on an error: " followed by `what()`. Thread creation and start in `update_job_task` can throw too, so I will wrap that part and reuse the same wording. That way the window still hears the job ended and `running_jobs` still counts down. I prefer this to catching everything with `...`, because the text should say what went wrong, and a `std::exception` is what the backend is expected to throw. Only that one job should fail. The other board's write has to finish and its flash has to hold the image.

Third, the refills. The scan button and the check-local-files button both refill their combos, and the selection apparently falls back to the first entry. With one board and a first-listed version that went unnoticed. With two boards it silently retargets the next write. A refill should keep the current text selected when that entry is still in the new list. I still need to look at how each refill clears and repopulates its combo before I decide where to restore the text.

Fourth, a click on write-bin that arrives while a scan is running. The test posts a press and a release to the button from inside the backend's open call during the scan, then lets the event loop run. Afterwards no job may be running, and both the write-bin and scan buttons must be enabled again. I need to check what the scan handler does while it lists ports and how it leaves the buttons. I will cover two starting states: the chosen device already listed, and no device listed because listing failed at window start.

On the test side, `add_board` gains `add_board_on`, which puts a further board on another port. `open_window_and_choose` must now pick `PORT` explicitly, because with two boards the first entry may be the other port. A `naming` helper builds the expected suffix, and the existing success and failure expectations in this file all get that suffix. The firmware helper now stamps an ESP32 application header onto the image, probably so that the image passes whatever checks the writer makes. I have not confirmed that.

The tests should pin down several things. The exact combined text and title of both boxes when one job throws `std::bad_alloc` from `on_open` and the other succeeds. Distinct port and version lines when two jobs with different choices run together. Unchanged combo texts after a scan followed by a local-files check, with the second entry of each list chosen so that a fallback to the first would show. And for the held click, zero running jobs with both buttons enabled, in both starting states.